When two binary files are compared in synchronised mode, both are always paged at the same address. Files whose contents match but start at different offsets, such as a header inserted in one of them, can therefore never be lined up. I want a menu command that synchronises the files at a chosen offset. The user should be able to give either an address in file B or a signed hexadecimal shift. The status bar should show that shift.

Right now `mnuSynchro_Click` only toggles `view_->setSynchronised` and redraws through `subShowDate`. `subCompare` then reads each file from its own `screenStart`. That means synchronised paging has no notion of an offset between the files. I will add a handler that runs only when two files are loaded and no edits are pending. It takes file A's current address from the focused byte when file A is the shown file and a byte has focus. Otherwise it uses `curAdresOne`. A dialog asks for the target. The dialog is seeded with the current shift when the files are synchronised and with 0 otherwise. `ShiftDialog::shiftOf` parses the answer against that address. Input it cannot read gets a warning that the text is neither an address nor a shift, and the handler returns without changing anything. After a valid shift the handler sets it and redraws. The plain toggle already redraws after it flips, so a shift stops or starts applying at once.

Several other places need work. `readScreen` has to take an explicit start, because the compared file is read at `comparedAddress`. That start can be negative, so leading cells must stay empty. The status line should show each file's own address, and `lbInfo2` should show the signed hexadecimal shift. The command belongs in both the two-file set and the edit-lock set. Tests should cover negative and positive shifts, reading past the start of a file, and input that cannot be parsed.